After a sandboxed command runs, submodule git folders that the command itself creates under a repository's "modules" folder (for example through a clone or a submodule update) are not protected. Only what existed at launch is covered. The protector should also find and cover what the command made there, so later git runs cannot be steered by them.

Right now the protector walks "modules" and "worktrees" at launch, breadth first within a ScanBudget, and protects the control files of every folder there. Anything the command creates under "modules" afterwards is never looked at. The launch snapshot, GitFolderSnapshot, already records what was known. So after the command I can walk the same way and report the folders and links that the snapshot does not know. Rather than write a second walker, I'll factor the launch walk into a shared helper, walk_below. It takes callbacks for folders and for links, still passes over the data folders of git folders, and still respects the budget's depth and listing limits. That keeps the after-command walk bounded the same way the launch walk was.

The candidates follow git's own lookup: an entry directly under a "modules" folder, or a folder that looks like a git folder. A new folder is reported and not gone into, because everything below it is new anyway. Results come out nearest first. Links are reported, not followed. protect_git_dir should also record each git folder it handles, so the after-command step knows which folders to rescan. Tests should check three things: an entry newly made under modules is found, a folder known at launch is skipped, and a new link is listed as a link.